Deleting pages can drop an object stream that surviving objects still reference. Once every compressed object listed as sitting in it is discarded, the stream goes too. A damaged cross-reference table may name any object as the container, so kept content breaks. Also, reference discovery on undecoded objects should match a real parse.

Today DropObjects counts, for each object stream, the compact objects that are not being dropped. A stream with no such survivors is added to the drop set. This bookkeeping trusts FObjStrNum completely. In a damaged file the table can claim a compressed object sits in something that is really an ordinary object, say a font or a page resource, which the remaining trailer-reachable graph still uses. That object would then be deleted. The caller in DeletePageList already has the kept set of reachable numbers, so I pass it in as Reached. A container is dropped only when nothing that stays reaches it. I prefer this to trying to validate the table, because what stays reachable is the real criterion.

Separately, ReachableObjects scans the text of undecoded objects with ScanReferenceNumbers. That hand-written scanner can disagree with the real parser. I replace it by parsing the object into a throwaway TPDFStructure arena via a new value-only parse that keeps stream data out, then reuse CollectReferenceNumbers. The old scanner and its test go. Tests should cover a container that a kept object reaches surviving a page deletion. They should also check that references found match a decoded parse, including a /Length given by reference.